Several tests open an exported workbook by running the system Python with openpyxl. Each copies the same process setup, timeout and output handling. We want one shared way to run such a check. It should also report clearly when Python fails, not only when it times out.

Today each test that checks an xlsx export builds its own QProcess, starts /usr/bin/python3 with -c and a script that imports openpyxl and loads sys.argv[1], and waits up to 60000 ms. It only asserts that waitForFinished returned true. After that it compares the standard output. If the script crashes or exits non-zero, the output is empty or partial. The comparison then fails with a confusing mismatch instead of a clear failure.

I am putting a helper next to Velmora in the shared test header. It prepends the import and the load_workbook line, binding the workbook to `b`, then appends the caller's script and arguments. It returns stdout only when the process finished in time, exited normally and returned code 0. Otherwise it returns "failed", so a comparison shows that word plainly. Returning a string keeps each call a single QCOMPARE. Both callers change to use it. One iterates `b` over the sheets, and the other indexes `b` by sheet name. The helper must keep the same 60000 ms timeout.